While a command is still running, its nested message loop (a message box during a save, for example) also dispatches messages for the About window. Today, pressing OK or Esc there destroys the About window at once, in the middle of someone else's work. Clicking System Info there starts a second command inside the first. The About window should behave like the main window. A close asked for during a command should wait until that command ends and then happen. A System Info click during a command should be ignored. The About window's code should also follow the window helpers' move into the shared ui layer.

Right now the About window's WM_COMMAND handler takes IDCANCEL, or IDC_ABOUT_CMDOK with BN_CLICKED, and calls DestroyWindow on m_window directly. A BN_CLICKED on IDC_ABOUT_CMDSYSINFO calls StartSysInfo with the registry, launcher and desktop, with no check at all. That is fine when the About window's messages only arrive from the top-level loop. It breaks down once a command in the main window opens a message box. That box runs its own loop, and the loop dispatches messages to every window on the thread, the About window included.

So there are two problems. The first is that OK or Esc pressed meanwhile destroys the About window while a command further down the stack may still depend on the window state. The second is that System Info pressed meanwhile starts a new command re-entrantly, and StartSysInfo can itself report to the desktop. The main window is getting the same treatment in this round: its commands now pass through a ui::CommandScope and are dropped when Entered() is false, and IDM_EXIT sends WM_CLOSE instead of calling DestroyWindow. Its comment says a close asked for during a command waits for the command to end. The About window should follow the same two rules so that neither window takes input from inside another command's loop.

For closing, I'll send WM_CLOSE to m_window rather than destroy it. The deferral then lives in one place, the WM_CLOSE handling. That handling is probably in the shared window base, and I still need to confirm it really holds the close until the running command ends. Using SendMessageW instead of PostMessageW keeps the close synchronous when no command is running, so the OK button behaves as it does today. I won't put OK and Esc inside a command scope. If I did, a close asked for during a command would simply be dropped, when the wanted behaviour is that it happens later.

For System Info, I'll enter a ui::CommandScope in an if-initialiser and call StartSysInfo only when command.Entered() is true. When it is false, the click came from a nested loop of a running command and is ignored. The declaration in the if-initialiser does not need braces around the else-if body. The scope's lifetime then covers StartSysInfo, including any message box it shows, so a second System Info click made from that box's loop is also dropped.

The rest is renaming to match the move of the window helpers into the ui namespace. The includes change from win32/gdi_scope.h to ui/gdi_scope.h, plus ui/command_scope.h. WindowHost, WindowFrame, WindowFonts, WindowText, WindowDc, SelectedObject, PaintScope and CreatePointFont all gain the ui:: qualifier. The header follows suit with ui::WindowThunk and the ui/window_*.h includes. Widen and the other helpers from win32/wide.h stay where they are.

A test should pin down both rules for the About window, the way the new main-window test does with its NestingDesktop that dispatches posted messages while a message box is up. There are two cases. First, with a command running, a posted OK click or Esc leaves the About window alive until the command returns, and the window is destroyed once the command has finished. Second, a posted System Info click launches nothing and records no extra message. Outside a command, OK should still close the window immediately, and System Info should still start.